The test suite does not run cleanly under ThreadSanitizer. The bitmap-loader test that expects a caught allocation failure to leave no object behind cannot work there. That sanitizer's allocator ends the process when memory runs out instead of failing the allocation. The test should be skipped under ThreadSanitizer, with a clear reason, the same way it already is under AddressSanitizer.

AFailureThatACallerCatchesLeavesNoObjectBehind sets a memory limit and relies on an allocation failing. The failure becomes an exception, and the test then checks that nothing is left over. Today the only guard is VELMORA_ADDRESS_SANITIZER, which the file derives from the compiler's sanitizer macros. Under ThreadSanitizer the allocator ends the process where memory runs out rather than returning failure. So the test can only crash, and there is no exception to catch.

I'll detect ThreadSanitizer the same way the file already detects AddressSanitizer. GCC defines __SANITIZE_THREAD__, and clang exposes __has_feature(thread_sanitizer), so I'll check both and define VELMORA_THREAD_SANITIZER. Nesting the __has_feature test inside a defined(__has_feature) check keeps compilers without it happy. The guard in the test becomes an #if/#elif chain so each sanitizer gets its own skip message. Other tests, such as the RLE-stream one, keep their AddressSanitizer-only skip for now; whether any of them also needs a ThreadSanitizer guard still needs a look. The program and conversion test files skip their memory-limit tests through UnderAddressSanitizer and UnderThreadSanitizer. The thing to verify is that a ThreadSanitizer build reports this test as skipped, not aborted, while normal builds still run it.